Drawing actions placed in an object's draw event have no end-to-end check. Nothing shows that shapes, lines, gradients, the health bar, life images and sprites end up on screen at the right place, in the right colours and with relative coordinates applied, or that drawing a sprite that does not exist is reported rather than crashing. I want a game-level test that runs such a draw event for one step and checks the rendered frame and the error log, so later regressions in these actions are caught.

The ActionGame fixture already runs small JSON-described games through Play, can write a square test image with Square, and exposes ErrorLog and LoadImageFile. The neighbouring tests cover scripts, inherited events, time lines and saved games. None of them draws anything and inspects pixels, so the drawing actions are currently unverified from the game's point of view.

I want one game whose draw event uses only drawing actions, run for a single step with "--screenshot 1:shot.png". Reading the saved image back checks the whole path at once: argument parsing, the "relative" flag, the draw colour set by action_color, and state from the create event, where action_set_health and action_set_life set health to 50 and lives to 3. Testing each drawing function alone would miss how actions combine with instance position and game state. Pixel results depend on the renderer, so I pass LIBGL_ALWAYS_SOFTWARE=1 and LP_NATIVE_VECTOR_WIDTH=128 to keep the output steady across machines.

I place the instance at (40, 30) in a 160 by 120 black room, which makes offsets easy to work out. The relative rectangle from 0,0 to 9,9 should fill 40..49 by 30..39, so I probe both inside corners and the pixels just outside. The relative ellipse from 70,-10 to 90,10 is centred at (120, 30), so 120,21 should be red and 131,30 black. The absolute line at y=90 is checked directly above and below. The health bar spans 40..99 by 50..59 with colours 4 and 13. At half health the left part should be lime and the right part white, with a black border along the top and bottom rows. Three life images of the 8-pixel block begin at (100, 100), so 117,107 lies in the third image and 125,101 lies past it. A relative sprite at -40,-30 with subimage -1 draws self's frame at the origin, which I check at 0,0 and 7,7, with 8,8 left black.

The gradient is interpolated, so exact colour matches would break easily. Instead I sample both ends at row 104 and only require blue to dominate on the left and green on the right, with the opposite channel low.

For the error path, the last action draws sprite index 7, which does not exist. The settings turn display_errors off and write_errors on, so the game keeps running and the message "Trying to draw a non-existing sprite." should appear in ErrorLog. I assert that the process exits with status 0, so a bad sprite cannot take down the run.

Some of these checks may fail at first: relative handling for the health or sprite actions, colour-code mapping, or how the missing-sprite case is reported. Any engine fixes stay in the action implementations. The expected colours are written as constants (red, black, white, lime, and the block's 0xFF2040C0), and each failing probe prints its coordinates, so a mismatch points straight at the action that drew that area.